Two gaps in the pack class. First, a caller that has already made the target file in the private temporary base, and holds it open, cannot have a build write into that open file. The build opens the target again by path instead. Second, a caller that wants to check a pack's member list before extracting it has to read the pack header itself first. Wanted: a build can write into a file that is handed over open, and the class closes that file whatever the result. An extraction can also be asked to show the member list first and, if the caller declines, write nothing and still succeed.

Today open() makes the target when path_exists says it is missing. open_target_in_place later opens it by path, and only when it sits in the private temporary base. A caller that has just created the file with O_EXCL still holds the descriptor, so the class opening it a second time is wasted work. I'll add write_into(fd), which stores the descriptor in given_target_fd_. open() skips making the target when that descriptor is set. open_target_in_place takes the descriptor over as target_fd_, so the existing in-place path writes and closes it. discard_temp also closes it, so a build that fails before that step does not leak it. A second call to write_into closes the descriptor already held.

For extractions, extract_into already unseals and parses the pack info before it plans anything. That makes it the natural place for a hook. I'll store a std::function in approve_ and call it with info.members. If it answers false, set declined_, send the busy-done event and return 0 before plan_members runs, so no folder is made. Without a hook, declined_ stays false. Asking callers to read the header themselves would duplicate pack_read_header and open the file an extra time, which is what I want to avoid.

Tests should pin these down. A handed-over descriptor is written in place for a good source and left empty for a missing one, the count of open descriptors stays the same, and nothing is left behind. An approval callback sees the member names in order. Declining gives 0, declined() is true, and there is no target folder. Accepting extracts the whole tree.